When a data link file can't be read, for example because it can't be opened or holds something that isn't a data link, the editor shows the error box while the dialog is still being built. At that moment the dialog isn't on screen yet, so the box appears before it with nothing to sit over. The error should instead appear once, over the dialog, after the dialog is visible, and it should not come back when the dialog is shown again. This would also let tests and other callers give the dialog a link that has already been read, instead of a file path.

Today the DataLinkDialog constructor takes a path and reads it itself with loadLink. It keeps the properties and the provider the file named, and sets replaceNeedsConfirmation_ when there was a problem. At the end of the constructor it calls prompts_.showError immediately. Later, accept() uses path_ for the confirmation messages and for saveLink. The error box therefore comes up before show() has even been called, which is the fault.

I'll pass the dialog a LoadedLink together with a LinkStore, and turn the file functions into LinkFile::load and LinkFile::save. That keeps reading out of the constructor. accept() then asks store_.path() for its messages and store_.save() for writing. The problem text gets stored in an optional member, and I override showEvent to report it. Showing it directly inside showEvent would still run before the dialog is painted, so I'll queue the call with QMetaObject::invokeMethod. I'll also std::exchange the optional to empty, so that hiding and re-showing the dialog doesn't raise the box a second time. replaceNeedsConfirmation_ is a separate flag and must stay set after the message has been shown, so "确定" still asks before replacing.

main and the end-to-end test now have to build a LinkFile and hand over its load() result. The dialog tests need a make() step, plus a processEvents after the window becomes active so that queued errors get delivered. A new test should check that building the dialog and calling show() alone report nothing. After the event loop runs, exactly the unparsable-file message should appear. A hide and show afterwards should leave the count at one.